The log graph window decides in two separate places whether its placement is stored in a setting and under which setting name. RestorePlacement and closeEvent each test for the realtime and device-memory modes and each choose between "rtdlgPos" and "vq1logPos" on their own. If one side changes or a mode is added, the save and the restore can drift apart. Restore and save should always agree on which windows keep their placement in settings and under which name, while file windows keep their placement in the log document.

Right now CLogGraphDlg::RestorePlacement checks whether m_mode is Realtime or DeviceMemory. If so, it reads the bytes with ReadSettingBytes, using a ternary to pick "rtdlgPos" or "vq1logPos". Otherwise it falls back to the document's windowInfo[0], or to move(x, y). closeEvent has its own copy of the same condition and the same ternary, and passes the encoded placement to WriteSetting. The two copies match today only because someone kept them in step by hand. If the names are edited or another mode gets a window, one side can easily be missed, and the placement is then saved under one key and read from another.

I'll move the mapping into one small file-local function that takes a LogWindowList and returns the setting name. It returns nullptr for File, meaning "not stored in settings". Both sites then branch on a non-null result. I'm using a switch with no default rather than the existing boolean test, so the compiler can flag an enum value that isn't handled. The trailing return nullptr keeps every path returning something. A lookup table or two separate predicate-and-name helpers would split the decision again, which is the problem I'm removing. The File mode keeps its existing path through WindowInfoValid and the document.

Behaviour should not change. Realtime still uses "rtdlgPos", DeviceMemory still uses "vq1logPos", and File windows still never touch settings. A test should open and close a realtime and a device-memory window and check that the placement comes back from the right key. It should also confirm that a file window restores from the document and writes no setting.